When the unattended watcher publishes metrics, each account's peak equity is only filled in if some other peak source was supplied. Usually none is, so the published metrics lack the account's highest equity, even though the history recorder already keeps each day's high and end equity. The unattended run should use what the history knows, plus the equity it sees on every pass, to publish each account's peak. A supplied peak source should still take precedence. Also, the "started then exited within N seconds" report should go out through the same path as the watcher's other reports.

Today `Unattended::publish` builds `MetricsExtras` and copies in `peak_equity_`, which is only set when a caller provides one. When it is empty, the metrics text has no peak figure. The recorder writes every pass to the history, and the history days carry `high_equity` and `end_equity`. So the peak is sitting on disk, but nothing in the unattended path reads it. I want the recorder's data used as the fallback, and only when `peak_equity_` is unset, so an explicit source still wins.

I keep a `peaks_` map keyed by login. I fill it once from a `HistoryReader` over the full day range, taking the larger of each day's high and end equity. After that I raise it from each pass's counted rows. Reading the history once and then updating in memory avoids re-reading the whole file on every publish. `note_peaks` runs right after `recorder_->record(pass)`, so it only applies when a recorder exists. The publish fallback checks `recorder_` for the same reason.

There are several edge cases. A history that cannot be read should not stop the watcher, so I catch the exception and let the peaks start from the passes. I skip rows that are not counted, have no equity value, or have an empty login. A login with no peak, or a peak of zero or below, returns nullopt, so nothing misleading gets published. The lambda captures `this`, which is probably fine because `metrics_` belongs to the same object. The header needs the map, the seeded flag and the two helpers.

Separately, `report_start_failed` reports through `sink_` and should go through `relay_` like the other reports, probably so the relay sees it too.

Tests should check these cases:
- a peak taken from a history day's high;
- a pass that exceeds the history and raises the peak;
- no peak when the history is empty;
- an explicit source overriding the fallback.